The login benchmark can measure logins (sequential or parallel), downloads, and how many idle logged-in connections the server holds. It cannot show how fast the server answers ordinary commands on connections that are already logged in, or whether that latency changes over time under steady load. I want a mode where a chosen number of clients log in and then keep sending NOOP back to back for a chosen number of seconds. It should report latency percentiles for each second and for the whole run, and fail the exit status if any login or command fails.

Today the tool has three modes: sequential and parallel, which time full sessions (optionally with a download via --retr), and idle, which holds N logged-in connections and then quits them. Every measurement covers a whole session or the cost of holding connections. None isolates the cost of a single command round trip on an existing control connection, and none shows how latency moves during a run. So a stall in the server's command loop, or a slowdown that appears after a few seconds, is hidden inside session totals.

I'll add a "commands" mode taking CLIENTS and SECONDS. I'll parse them with the existing parseCount, clients in 1..1000 like parallel mode and seconds in 1..600, and print usage when parsing fails. Each client runs on its own thread, logs in with the existing logIn on a Control, and then waits. If login fails, the thread counts it and returns. The main thread waits until every thread has reported, successfully or not, records the start time, and only then releases them all together. That way login time does not leak into the first second's figures, and a slow login does not give one client a head start. Because the start time is written before the release flag is set and read only after the flag is seen, the threads read it safely.

The loop in each client reads the elapsed time, stops once it reaches SECONDS, and otherwise sends NOOP and requires a 200 reply. On any failure it counts the failure and returns without quitting, since the connection is probably unusable. The latency is filed under the second in which the command started, which is the per-second line the header comment will promise. Truncating the start time gives an index that is always below SECONDS because of the check just before. To avoid locking on the hot path, each client gets its own vector of per-second buckets. After joining the threads I merge them second by second. A single shared buffer behind a mutex would add contention to the very thing being measured.

For output I reuse latencyText so the per-second lines and the final line use the same p50, p99 and max format as the other modes. Each line is "second=K commands=N" followed by the latency fields. The final line reports mode, clients, seconds, login_failed, failed and the total command count. I have to capture the bucket size before moving the bucket into latencyText. The exit status is 0 only when both failure counters are zero, matching idle mode's rule.

Edge cases: a second with no commands, for example when every client failed early, still needs its line. latencyText probably handles an empty vector, but I should check what it prints. Spinning on yield while waiting for the start is crude, but it keeps the release instant and wastes CPU only during setup. The usage text needs the new line, and the header comment needs the mode and its output described. I'll also tidy the usage call's formatting and the alignment of the gRetrPath comment. --retr and --hold have no meaning here and I won't apply them.

A test should run the mode against a local server with a couple of clients for a second or two. It should check that exactly SECONDS per-second lines appear, numbered from 0, that their command counts add up to the result line's total, and that the exit status is 0. A second case should point the tool at a port with nothing listening and expect login_failed equal to the client count and exit status 1.